When an allocation fails, the memory report we write says too little to explain why, and nothing else can ask for that report on demand. It should give the system memory status, the largest free and used stretches of the address space, the loaded modules and a working-set page map, with a time-stamped file name. It also has to be testable under Wine.

Today the private header only declares OsMemWriteCrashReport, the report written when an allocation fails. I want it to become the manager's new DumpSystem, or the same report when no manager exists, so the crash path and on-demand dumps share one writer. The address-space and module sections need QueryWorkingSet, EnumProcessModules and GetModuleInformation. I would rather not link psapi statically. Instead I look the calls up for each report in the psapi.dll of the system directory. That keeps the search path out of it, and when a lookup fails the failure is logged and the report ends, which fits "never fails towards the caller". I include psapi.h only for the types in the pointer table, such as LPMODULEINFO.

The snag is testing. Wine's QueryWorkingSet always fails, so a test hook has to swap in recorded results. The non-null entries of the test table replace the looked-up ones, but the library is still loaded and looked up, so that path stays covered. Null switches the hook off. Since the report must not allocate through the manager, the manager's lock may be held while it runs. Tests should check several things: the file name under a fixed clock (via OsTimeFixLocal), the fallback name for null or empty input, a name without an extension, and that nothing is written without a log directory. They should also check that the free-stretch list comes largest first and is padded with zeros, and that it returns 1 and is cleared when the working set cannot be read.